The job-graph tests split into two separate cases: one for filling unset fields and writing dependencies, and another for shared labels, empty labels and cycles. These cases test the same compile behaviour. I want the shared/empty/cycle scenario folded into the compile test so this tidy-up of the test suite leaves fewer, denser cases. The expected output and coverage must stay exactly the same.

Right now the `SharedEmptyLabelsAndCycles` test builds its own `VnJobGraph` from six labelled nodes: "", "s", "", "s", "p" and "q". It links x→"", ""→s, p→q and q→p, compiles, and checks the summary. That check is that every job comes out whole and in node order, and that the later job of a shared label takes the dependency. This is just another scenario for `compile`, so I'll move it to the end of `CompileFillsUnsetFieldsAndWritesDependencies` and drop the separate TEST. That fits the other suites in this tidy-up, which merge or trim checks as well.

Inside the merged test the names `graph` and `out` are probably already taken by the earlier part, so the second graph becomes `shared` and its list `sharedOut`. The explanatory comment moves above the block so the reason for the expected string is kept. The expected string must stay identical: "::0 s::0 :done-job-x:272 s:done-job-:272 p:done-job-q:272 q:done-job-p:272 ". Because its list now has the longer name `sharedOut`, I'll wrap the `EXPECT_EQ` across two lines to stay inside the formatting width. The earlier "a::0 b::0 c:done-job-x:293 d::0 " expectation stays untouched.